When a download fails because its TLS certificate comes from an untrusted issuer, the stored request record should say so. It should also say that no HTTP answer came. A client can then see the cause and decide against a useless retry. The existing trust test should check this.

The TLS trust test currently checks only the report for session "a": WasFailed with code 265 and the untrusted message. Nothing checks what the persisted record keeps. The record is gaining fields that describe how the last try ended: lastState, lastType, lastCode, lastText, httpStatus, tlsCause and retryAfter. These are filled in by recordOutcome from its state, type, code and text arguments and the transfer details. A retry decision depends on tlsCause and httpStatus, so the TLS path has to carry its cause through to the record.

Right after the first failing download, I read the record back with persisted("a", record). I compare tlsCause and httpStatus together as a pair. That way one failure shows both values: "untrusted issuer" and 0, where 0 means no HTTP answer. For this the TLS error handling probably has to put "untrusted issuer" into the transfer details before recordOutcome runs. That part still needs a look. I leave the later steps alone: the ignored sub/ca.pem and the exact-word IgnoreSslErrors setting.